Building an index by appending keys in ascending order is slow. Each append compares the new pair against the last page's last entry through the field, and does a general insert. Splits re-insert the moved entries one at a time. Routing a key to a page runs a full binary search over the page fences, even when keys only ever grow, as counters do. Every change also discards the page's parse. Index builds and counter-keyed inserts should run much faster while leaving exactly the same pages, run marks and page bytes as inserting one entry at a time.

Today AppendEntry selects the last page and reads its last key. It compares the new pair with ComparePair and either falls back to InsertEntry or calls InsertAt. For an ascending build, every call pays for a KeyAt, a field comparison and a generic positioned insert. Split copies the tail into vectors with CopyOut. It then puts each entry back with PutEntry at Count(), so a split costs one full insert per moved entry. ChoosePage binary-searches the fence with ComparePair even when the key is above the last page's first entry. Those keys are the common case for counters.

My plan is to make the appender remember what it appended: the last key bytes, RecID, page number and count, and whether the page is key-locked. If nothing has moved, the next append compares only against that remembered key. A byte-equal fast path returns 0 without a field call. When the field's variable keys compare as plain bytes, a memcmp order is used instead of CompareThroughField. KeysAsBytes is asked once per operation, because the language can change. The actual append goes through a new virtual AppendLast, which a kind implements if it can append in place. The base class returns false, and then I fall back to InsertAt and re-remember the pair. A locked page only accepts an equal key through the shortcut.

The cached state must be invalidated wherever the page can change under it. MarkDirty, PutEntry, TakeEntry and ForgetFence all clear mAppendValid. The validity check also requires mAppendPage == pages and mAppendCount == n, so a change made through another cursor that alters the count is caught too. RememberAppended only keeps state when the cursor sits on the last logical page. After an InsertEntry fallback, the cursor may have moved or split, so that path clears the state rather than trusting it.

For Split, a kind can supply TailImage: the whole page that the moved entries make when inserted in order into an empty page. I copy that image over the new page, mark it dirty and refresh its fence. I still keep the first key and RecID, because PageAdded and the final comparison need them. Otherwise the entries are replayed through AppendLast. I detect a repeated stored key by comparing each key's bytes with the previous one; the keys vector is contiguous, so the previous key ends where this one starts. ChoosePage gets an early "not below the last fence" check, so ascending keys skip the binary search.

MarkChanged now also touches the page stamp in the index file and returns it. Counted pages use stamps to keep parses of pages the cursor leaves, and to trust them only while the stamp is unchanged. MarkDirty touches the stamp as well, and ForgetFence drops the kept parses through ForgetKept. The stamp API in the index file (TouchPage, PageStamp) probably needs adding or checking, and the header must declare the new hooks.

Tests should append ascending keys into one file and insert the same keys one by one into another. Both files must end with identical pages, run marks and page bytes, including split pages. Another test should check that a parse kept for a page one cursor left is not reused after a second cursor changes that page.